The PanelDisableEndsDrag test in the StopOwner suite enables the robot and then presses the pendant's drag switch, expecting drag mode. The drag switch only acts in manual mode, and the test never checks that the data server sees the control type as manual first. If the control type is still auto, or is not yet reflected, the test fails at the drag step with a message that gives no hint why. The test should confirm manual mode before pressing the switch, and a failed drag assertion should report the control type.

Today `dragModeText()` polls GET /protocol/exchange on the data port until it gets a JSON object with a string "dragMode" member, and returns that text (empty if no whole reply came before `kEventDeadline`). In PanelDisableEndsDrag, after enabling and waiting for `kModeEnabled`, the test posts /panel/dragTeach and waits for `kModeDrag`. The pendant's drag switch acts in manual mode only. If the data server's records still say something other than manual, the drag request does nothing, and the failure only prints the request timing and the robot mode. That hides the real cause.

I want to read "autoManual" from the same exchange document. Copying the polling lambda for a second member would duplicate the parse-and-find logic. Instead I'll generalize it into `exchangeText(const char* name)` and keep `dragModeText()` as a one-line wrapper, so its existing callers stay as they are. The semantics stay the same: the member must be a string, and otherwise the helper keeps retrying every 100ms until the deadline.

In the test, after the robot reaches enabled, I'll wait until `exchangeText("autoManual") == "manual"` and report the observed value if that wait fails. The drag assertion's message will also carry the control type. One edge case: each call to `exchangeText` inside `waitFor` blocks up to its own deadline when no reply comes. That nesting slows a failure down but doesn't change the outcome. It also means the diagnostic string can be empty, which itself tells me the exchange never replied. I should also check that the value the server reports is exactly the lowercase "manual".